When a blind user opens a folder in one of the program's file or folder dialogs and that folder is empty, the screen reader says nothing. The file list simply has no rows, so focus lands nowhere, and the user cannot tell an empty folder from a dialog that hung or a keypress that was lost. The dialogs should announce an empty folder through the program's own speech output, in every place the main window opens one: open file, open files, save file and choose folder.

Today NativeWindowDialogs takes only the parent widget. Each of its lambdas (OpenFile, OpenFiles, SaveFile, ChooseFolder) builds a TFileDialog, either through RunFileDialog or directly in the save case. None of them has a way to reach the speech manager. An empty folder has no item for the accessibility layer to report as focused, so Orca stays silent. Better accessibility events cannot fix that, because there is nothing to report. The program has to speak it itself through its speech output.

My plan is to thread a speech::TSrdManager* into NativeWindowDialogs and capture it in each lambda. RunFileDialog gets it as a new last argument, and the save path calls dialog.SetSpeech(speech) on the dialog it builds. ChooseFolder used to stop after the start folder, so it now has to pass an empty QString() for the filter before speech can follow. I give the pointer a default of nullptr in the header. That keeps callers without speech working, and the dialog must treat a null manager as "say nothing". The main window passes &FCore->SrdManager() when FCore exists and nullptr otherwise. Other callers of RunFileDialog probably need a look to confirm the new trailing argument has a default. Message boxes don't show a file list, so they don't need the pointer.

A test should open a Directory dialog with a recording speech manager on a tree that has a non-empty subfolder and an empty "Leer" one. Entering the non-empty folder must say nothing. Entering the empty one must say exactly "Leerer Ordner", and the dialog's directory must then be that folder. The same test can check that the dialog uses the list view, not the detail view.